In the track command editor, the code field and each argument field are plain line edits with separate step arrows placed beside them. The arrows respond to Up/Down keys only when they have focus, not while the user is typing in the field. The code and argument fields should work like real spin boxes: clickable up/down arrows attached to the field, and Up/Down keys stepping the value while typing. The test should cover both.

Right now the dialog builds each editable field as a QLineEdit and puts a separate arrows widget from MakeStepArrows next to it, in its own layout cell. The existing test only exercises the arrows by sending Key_Up to CodeArrows(), so it never checks keyboard stepping from the field a user actually types in. I'm replacing each pair with a SpinField that owns its edit and arrows and emits stepped. The dialog keeps m_code and m_args pointing at the edits, so OnCodeEdited, OnArgumentEdited and ArgumentTexts keep working. The argument grid loses a column: the description moves to column 1 and takes the stretch. The max width of an argument spin now includes the arrow width. The header swaps CodeArrows/ArgumentArrows for CodeSpin/ArgumentSpin, and the test includes spin_box.h and QToolButton.

In the cancel test, I click UpArrow() with the mouse, which should move the hex text to 86. Then I press Key_Down on CodeField() and expect 85, so the test checks "86 85". This shows both paths reach SpinCode. After reject, the command's code should still be unchanged and the document unmodified. I'm also giving the Cancel button an object name.